The sweep filter tests, like the rest of the test sources, do not match the project's clang-format style. Some call wrappings overrun or break oddly, empty fixture classes sit on one line, and trailing comments in the sweep test are aligned to columns that no longer line up. I want this file formatted the way the formatter produces it, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The file is formatted by hand. The helper that returns a filter's gain in decibels wraps its sineGain call after the lambda, with the trailing arguments aligned under the opening parenthesis. SweepFilterResponse declares its fixture body as an empty pair of braces on the same line as the class. In the two-octave sweep test, the trailing comments on the EXPECT lines line up with each other, but the longest expectation pushes its comment past that column. The rest of the test sources share the same drift. The flanger and pitch shifter tests have one-line structs and fixture bodies, the voice tests a one-line fixture body, and the shared testing_support header one-line if statements and long lines wrapped in different ways.

I'll run the project's clang-format over the file rather than fix it by hand. The tool fixes all of it the same way and keeps each file in line with its neighbours. Doing it all at once also means the reformatting is not mixed into some later functional change. As a result the toDecibels call breaks right after its opening parenthesis and keeps the whole sineGain call on the next line. The empty fixture braces go on their own lines. The sweep test's trailing comments are realigned to one column after the longest statement.

Nothing semantic may change here. Every numeric bound, probe frequency, sample range and assertion in the gainAt checks stays as it is, and so does the filter setup in the helper. The existing tests are the guard: they should build and pass exactly as before. No new test is needed, just a format check that is clean afterwards.